The demo portal's request log mixes requests from the portal server and the web-mail stub, so "GET /" to the web-mail stub looks exactly like "GET /" to the portal. Entries from the web-mail stub should be clearly marked so tests and readers can tell which server handled each request.

Right now every server in Start() gets the same pre-routing handler, which calls Log(req). Log builds the line as the method, a space and the request target, then writes it to the log file (flushed) and to the in-memory mLog under mMutex. Nothing records which server the request reached, so a request for the web-mail root and one for the portal root produce identical lines. I don't want to guess the server from the path, because both servers can see the same targets.

Instead, in the loop that sets up each server, I'll work out whether the current server is mWebmail and capture that flag in the handler lambda. Log takes a bool and prefixes "webmail " when it is set. Portal lines stay unchanged. The RequestLog() doc comment needs the new format added. The existing test expecting "GET /" for the web-mail request must now expect "webmail GET /", and portal entries must still carry no prefix.